The home window has no single scan request that carries the user's choices through the picker. Picking a disk and then a mode only sets separate fields on the window controller. Later code that wants the whole request, such as the check for resuming a cached record or the scan start, cannot read the chosen disk and mode in one place. The request should always hold the selected disk. It should also hold the chosen mode once Next takes the user to the file-type page. This applies both from the mode page and on the road where only a deep scan is possible.

Today the home window controller keeps ScanMode_ and ScanDiskModel_ as loose members. NSScanObject, the request type that is meant to collect disk, mode, path and file types, sits inside the scan data manager's header and is never filled by the home window. I am moving NSScanObject into its own header so both the scan side and the home UI can include it. The controller gets a ScanObject() accessor that builds the object lazily on first use and then always returns the same instance. A lazy accessor fits better than filling a fresh object at scan start. The mode page, the resume check and the deep-scan start can then all read one shared request while the user is still moving through the pages.

The object has to follow the existing fields. Wherever the controller sets ScanDiskModel_, including disk-tile selection, it should also set ScanDisk on the request. Wherever Next stores ScanMode_, it should also call setScanMode. Both Next paths need this: the mode page's own Next, and the path where the volume can only be deep-scanned and the mode step is skipped. The default mode is kDeletedScan, matching ScanMode_, so before Next the request reads mode 0. Other readers of ScanMode_ probably still need a look to decide whether they should read the request instead.

In the tests I want to pin down a few things. Two calls to ScanObject() return the same object. After a disk is picked, the request's disk equals ScanDiskModel(). The request's mode is 0 before Next on the mode page and 1 after it. On the deep-scan-only road, Next also stores mode 1 in the request.